When the plugin's interface is in Chinese, some of the text is drawn too small to read at the window's default size. Small captions, status rows, the voice and language indicators, number boxes and the 中 in the language emblem come out low enough that Han strokes run together. Every Chinese text on the Work and Settings pages should be drawn at a height where the characters can be read, in both themes, with expanders and custom bars closed or open. English text should keep its current sizes. A test should guard this, so that any component drawing Chinese text is covered.

Today `updateScaledFonts` sets each label's font from a fixed size times the layout's font scale. The same sizes are used whatever the language. The voice and language indicators get a flat `9.0f * f`. The emblem's 中 is capped at `7.5f * u`, or 0.3 of the emblem's smaller side. Those sizes suit Latin letters, but a Han character packs many strokes into the same box. Below about 12 pixels of font height the strokes blur together. So the cause is size choices made without regard to script, not the typeface.

The fix raises only Chinese text to a floor. The label lambda captures the font scale and passes the text and size through `readableHeight`. For the indicators, when the locale is not English I take the larger of the current size and `leastCjkHeight * f`. The emblem's Chinese glyph gets the same floor, scaled by its unit, but stays within half the emblem's smaller side so it still fits.

I could assert font sizes on each label. That would miss text that components draw themselves: the emblem, slider text boxes, and anything a look-and-feel paints. So I measure at the renderer instead. `FallbackTypeface::getEdgeTableForGlyph` is where every glyph passes on its way to the screen. I give it a static observer, stored atomically because it is called on the drawing thread. When set, it reports the member typeface, the ink height of the outline under the transform, and the font height from the transform's scale. When unset it costs only a load.

The test installs an observer that counts glyphs from the cached Chinese typeface. It skips glyphs whose ink is under 0.55 of the font height, so punctuation and Latin letters in the Chinese face don't count. For each page and theme, closed and then with the report and log expanders and both custom bars toggled open, it skips English. It checks the window is at its design width. It clears the software renderer's glyph cache so every glyph is asked for again, then snapshots the editor. It requires more than ten Han glyphs, so a silent no-op can't pass, and requires that none is under 12 pixels. The failure message names the theme, page, state and smallest height. The observer is removed at the end so other tests are unaffected.